Every replot of a dense curve reduces its whole line again, even when nothing about the curve has changed. This happens when another curve is hidden or shown, a pen is changed, or the plot simply repaints. On rides with many samples, that repeated reduction makes ordinary interactions feel slow. A curve drawn again for the same data, the same maps, the same clip and the same pen style should redraw the line it reduced last time. It should reduce afresh whenever the maps, breaks, values or arrays change, so the picture always matches what a fresh curve would draw.

Today `drawLines` does all the reduction work on every paint. It looks up column runs from `columnRuns` when x is monotone. Then, for each piece that `forEachPiece` yields, it builds a `ColumnReducer`, feeds it runs or arbitrary samples, and passes the polyline to `drawReduced`. The runs are already shared and cached, but the reduced polylines are thrown away after each paint. A replot that changes nothing relevant to this curve still pays for the full reduction.

My plan is to keep the polylines from the last paint, piece by piece with each piece's first and last index, so `drawReduced` can be fed again. Alongside them I store a key describing what they were reduced from and for. The key holds the x and y pointers, the count, the yIndex, and the from and to range. It also holds both maps' s1, s2, p1 and p2, the clip rect, the aligned flag, the device scale, and whether the pen is solid, because `ColumnReducer` takes that flag.

A pointer comparison alone would miss arrays refilled in place, which an existing test already exercises. So the key also carries the first and last x and y values. That catches most refills cheaply without hashing the data. These values may be NaN, so I compare them by their bits with memcmp; otherwise a NaN end would never equal itself and the cache would never hit. That is why I need cstring. The equality operator is written out by hand, field by field.

I considered hashing the whole arrays or tying reuse to a version counter. Hashing costs about as much as reducing. A counter would rely on callers announcing every change, and in-place refills are exactly the case where they may not.

Invalidation has to follow the places that already reset state. `dataChanged` clears the monotone cache and the column runs, so it must also drop the saved line. `setBreaks` changes how the range is split into pieces, which the key does not capture, so it must drop the line too. Scales that are not linear are a further edge case: their ends do not fully describe the mapping. When either map has a transformation I still reduce and draw, but I leave the saved line marked invalid. The cached state has to be mutable, since drawing is const.

The test should render one curve repeatedly and compare each render against a freshly built curve given the same arrays and breaks. It should cover the same view twice, then a lower y window, then added breaks, then breaks removed again. Last, the y values should be flipped in place with the index rebuilt and the arrays set again. Each render has to match the fresh curve exactly.